A Whisper model file whose weights hold infinities or NaNs, or whose decoder cannot handle a window, still loads and warms up without complaint. It then transcribes nothing on every dictation. Opening such a model should fail clearly, the same way a damaged file does, so the user finds out at once and the model can be replaced.

Today `WhisperEngine::open` checks the file, loads it and runs one warm-up decode on a second of silence, and it returns the engine once that decode succeeds. A model with non-finite weights passes all of that. The bad values can sit in the mel filters, the encoder, the decoder, the token embedding or a quantized block's f16 scale, and the decoder then gives scores that are not finite numbers for some or all tokens. I want the warm-up to end in a real test: decode the start of a transcript against the state that is already encoded, and reject the model if any logit is not finite.

I am adding a private `cannotGiveText()` that reports why the model cannot give text, if it cannot. `open` turns a reason into the same whisper error a damaged file gets, and the comment on `open` says so. The declaration needs `<optional>` available in the header; that still needs checking. The test should use a model whose weights include a NaN and check that `open` fails with the reason. A clean model must still open.